When the desktop's text size changes while the program runs, windows are not laid out as they would be had the program started at that size. Text fields grow a little on every layout pass. At a large text size on a small screen, such as a 1366 x 768 laptop, the main frame can be sized larger than the display's work area.

Changing the text size once, there and back, or sending the same size twice should give the same layout as a fresh start. Later layout passes should change nothing, and a top-level window should fit its minimum within the work area.

Today refitTopLevel gives a top-level window its sizer's minimum without looking at the display. The handler's onLayoutPass applies its rules to controls that are already shown. For text fields and editable drop-downs that is a problem. GTK's measure of a shown field counts its current height in and comes out a pixel or two taller, so a field measured again in each pass grows pass by pass. fitMinSizeToText has a similar trap: the best size counts the minimum in, so a minimum set at a larger text size would never come down. It has to clear the minimum, not just invalidate the best size.

My plan is to measure each field through a hidden twin created the way the field was. The twin is measured as a fresh field would be, and the result is kept in m_freshFieldSizes. I refresh these only when the text size changes, not on every pass. For the window size, I bound the minimum by the work area less a frame's menu bar, the same way the toolkit fits a window when it first shows it, before it knows the window manager's borders. I keep that bound as m_largestClientSize.

GTK may only settle after it paints, so I set m_checkWhenIdle and apply the rules once more in onIdle. The test should pin down several cases: one change, there and back, and the same size sent twice. In each, the windows should match a fresh start, further passes should change nothing, and GTK should write nothing to the standard error stream. The same should hold on a 1366 x 768 screen under a window manager.